Each time a sprite is read from the packed archive, the archive is opened again and its central directory is walked again. A show that draws many images from demo.bin therefore pays that cost once per image. One opened archive should serve every reader while the file on disk stays the same. After the file is rewritten, readers must get the new contents, and a different password must never receive another password's archive.

Right now CZipSprite::ReadArchiveImage calls ZipArchive::Open, which gets a fresh unzFile each time. Find then scans the directory entry by entry and compares names with EqualNoCase. My plan is to index the directory once, when the archive is opened, under lower-cased keys. On top of that I add a shared opening that keeps a handful of recently opened archives, each under the resolved path together with the password. The path alone is not enough, so I record device, inode, size and modification time. If any of them changes, the file is opened anew and the stale slot is dropped. Keying on the password stops a second password from reaching an archive opened with another one. A missing or non-regular file returns null. The cache needs a mutex because sprites may load on more than one thread. Extract's per-call password state probably becomes thread-local for the same reason.

The test should show four things. Repeated calls return the same pointer. A different password gets a different archive. After a rewrite the caller gets a new archive, it finds a new entry case-insensitively, and it extracts the new bytes rather than the old ones. A missing file returns nothing. One risk is that the rewrite lands in the same second, but the identity compares nanoseconds and size as well, and here the size differs anyway.